Starting a summary report takes too much hand-assembly. The caller fills in the title and date fields one by one, writes the text report's title block itself, and keeps a local helper to send a line to both texts. Any other summary producer would have to repeat all of that. Building the texts should give the title block already in place, and writing one line to both outputs should be a single call.

Today summary_report default-constructs a SummaryTexts and assigns title and date_line afterwards. It then writes four things into the text report: the centred kProgramLine, the centred title, the centred date line and an empty line. A local lambda, both, writes one line to report and to pdf. None of this is specific to summary_report, so it belongs on SummaryTexts itself. I'll give it a constructor that takes the title and date, moves them into the fields and writes that title block into report. I'll also add a both member that takes a string_view.

A freestanding helper that writes the header would still let someone create the texts without the header, so a constructor is the better choice. I keep a defaulted constructor so existing default construction still compiles. Inside summary_report, the lambda becomes a thin forward to s.both, so its call sites stay the same. The pdf should still begin empty, because the title block goes only into report.

A test should pin the first four lines of the text report exactly, including the empty line. It should also check that the pdf is empty right after construction and that both appends the same line to each text.